When ZEL_TEST_DB_SOCKET is not set, the database-dependent tests in FrmDbTest (okStoresTheSettingsAndConnectsAnew, connectionTestConnectsTheProgram, tablesAreCreatedAfterTheQuestion, scriptFailuresAreShownAndTheRestRuns) do not actually stop. The skip is recorded, but the test body keeps going and tries to create databases, run init scripts and connect without a socket. These tests should end cleanly as skipped on machines without a test database, so that runs there show a plain skip and no spurious failures.

Right now each of these four tests starts by calling a small helper, NeedStore(), which calls QSKIP when zeltest::TestDbSocket() is empty. QSKIP records the skip and then does a plain return from the function it sits in. Inside a helper, that return only leaves NeedStore(). Control goes back to the test function, which goes on to build zeltest::TestDatabase objects, call RunInitScript, and start the program with an ini whose DBHost is the empty socket string from StoreIni. So the skip is reported, but the body still runs against nothing. That probably gives failures or odd output on top of the skip, and depends on what the database helpers do with an empty socket.

The fix is to put the QSKIP check straight into each test function, so its return leaves the test itself. I could have NeedStore() return a bool and write `if (!NeedStore()) return;`, or wrap the check in a local macro. Both keep a helper, but the call site still needs the return, and the macro hides control flow. Four one-line checks are short and plain, so I inline them and delete NeedStore() so nobody calls it by mistake later. The skip message stays "ZEL_TEST_DB_SOCKET is not set". I still need to look for any other caller of NeedStore in the file before I remove it.

To check this, run the test binary with ZEL_TEST_DB_SOCKET unset. Each of the four tests should show as SKIP with that message. No database setup or connection should be tried, and no FAIL should appear for them. Tests that never checked the socket, like nameIsRequiredAndCancelStoresNothing, should behave as before. With the variable set, the four tests should run all the way through as they do now.